When the service starts a job's VM and a stop arrives, every start attempt is recorded for the shutdown pass to watch, even one whose vmrun already finished on its own. Only starts actually cut short by the stop should be recorded. Otherwise the shutdown pass watches machines that need no watching.

Today StartJob calls startVirtualMachine, sleeps up to 9000 ms, and then asks StopPending. If a stop is pending, it pushes vmx into stopped_starts_ and returns. That cannot tell a vmrun run that the stop interrupted from one that ran to the end before the stop came, and the stop may well have come during the sleep. The cause is that startVirtualMachine reports nothing about how the run ended. TShell::RunApp does fill info.interrupted, but the caller never sees it. Checking StopPending again is not enough, because it only says a stop exists, not that it cut this run short.

I'll add an optional out-parameter to startVirtualMachine, with nullptr as the default so other callers keep compiling. The function clears it at entry. It stays false on the shared path, and when vmrun is missing or no run happens. After RunApp it copies info.interrupted. StartJob then records the start only when that flag is set. It checks StopPending before the sleep and again after it, so a stop stops the loop without any false entry. A start that finished on its own is over, and the pass's lists show what it did. A test should pin down that an interrupted start is recorded and that a completed start followed by a stop is not.